Several test files each define their own file-local constant with the same name, such as kGrid or kEarlierData. If those sources are ever compiled together as one unit, the names clash and the build fails. Each constant should get a name unique to its file, with unchanged values and test behaviour.

In this file, kGrid sits in an anonymous namespace and holds a 40 x 40 grid with two xcrit values and two replicates. The comment above it says this makes four units. The fixture's setup writes it to models/grid.toml before running the scan commands. Another test file has its own kGrid with a 60 x 40, three-xcrit grid, and two more files each define a kEarlierData with different contents. Anonymous namespaces keep these apart only while each file is its own translation unit. A unity or jumbo build that merges sources would probably redefine them and break. I could wrap each file in a named namespace, but that is more churn than this needs. Giving each constant a descriptive, file-specific name is the smallest fix that keeps them apart.

Here I rename kGrid to kFolderGrid and update its one use in the setup. The string itself stays the same. The other files get matching renames: kLimitsGrid, kEarlierSweepData and kEarlierRunData, with every reference updated, including the before-and-after comparisons of the data file. No test logic changes. The check is that the suite still builds and every test passes exactly as before, and ideally that a merged-source build compiles too.